When a product-file list line has no usable local name (it ends in "/", or resolves to "." or ".."), the download fails without saying why. Callers of SaveRemoteFile can also pass such a name, and the server is then asked for the file anyway. Such entries should fail with a log line that names the entry, and nothing should be requested from the server for them.

Right now DownloadProductFiles calls LocalFileName on each non-blank line and simply returns false when it gets nothing back, with no log. A script-driven download then shows only the start line and the generic failure line, and nobody can tell which entry caused it. SaveRemoteFile itself doesn't check the name: it builds a RemoteFileReceiver and runs platform::HttpGet for an empty, "." or ".." name, so the server is queried before the save fails. I'll add one error line, "Error> The list entry %s names no file to save", and write it from both places, so the list walk and a direct call report the same text. In SaveRemoteFile I'll reject those three names before any HTTP request and return CreateFailed, since the failure is on the local side.

Tests should cover list lines "/dir/", "/dir/.." and "/.", each followed by a valid entry. Each should log exactly the error line, make no request beyond the list, and create no files. Calling SaveRemoteFile directly with "", "." and ".." should request nothing. A script download (OnDownloadProductFiles) should log the start line, the error line and the failure line, end in STATUS_ERROR, and not offer reselection. The header comments need to describe all of this too.